The widget tests for the options dialog and the main window each repeat the same setup and teardown by hand. Every suite creates the temporary home and checks it, makes the fake platform, clears the active settings and often makes a bare main window. Each then tears all of this down in its own order and keeps its own copy of the "find this named child or stop" helper. The copies have already drifted: one suite's lookups quietly return null instead of stopping. I want this plumbing in one shared place, so every suite sets up, looks up controls and cleans up the same way. The tests themselves should behave exactly as before.

Right now TestOptions, TestOptionsSave and TestOptionsDurations each hold the same four members: a TemporaryHome, a FakePlatform, a plain QWidget standing in for the main window, and a QPointer to the frmOptions. Each init() builds the platform and the window, resets modGlobal::ActiveSettings, and makes the home, with QVERIFY on isValid() and entered(). Each cleanup() deletes the dialog and then resets the window, the platform and the home in that order. Each suite also has its own way to make the dialog over the main window and show it. TestWindowChanges and TestWaysIn do the home, platform and settings part too, but with frmCountdown in place of a bare window. The order differs between suites, and the find-a-child helper is copied everywhere.

The copies have drifted. TestOptions and TestOptionsSave stop with qFatal when a named control is missing, but TestOptionsDurations' box() and button() return whatever findChild gives, null included. A misspelt name there crashes later, or a check passes by accident. TestWaysIn's find takes a window that may be null and handles that inline. I want one childNamed<T>(parent, name) in a shared test header that treats a null parent like a missing child and stops with the control's name. The per-suite find templates then become one-line forwards, or go away where the fixture supplies them.

I'll use two fixture classes. A base WindowTestFixture owns the home and the platform, with setUpHome and tearDownHome. An OptionsDialogFixture adds the main-window widget, the dialog pointer, setUpDialog, tearDownDialog, openDialog and the member find<T>. The window suites keep their own frmCountdown and use only the base. Test classes inherit privately next to QObject, because the fixture holds no signals or slots and should not be part of the class's public surface. The tests use m_platform, m_dialog and m_mainWindow directly all the time, so those members have to be reachable from the derived class. I'll keep the same names so test bodies need no changes beyond the rename.

The helper is called openDialog, not open, so it cannot be mistaken for anything else named open inside the test bodies, and every call site changes with it. It needs an overload that takes a Services&. saveSequenceIsOneWriteInOrder builds its own Services around a recording store and opens the dialog over that. Without the overload that test would have to build the dialog itself again.

There are a few edge cases. QVERIFY inside a helper only returns from that helper, so a home that fails to enter would record a failure and init() would carry on. That differs from today, where a failed check returns from init() and skips the code after it, so it is worth noting. Suites that add data after setup, like Durations setting the clock and the stored date or Save filling the backing values, must do so after setUpDialog, because the platform does not exist before it. The teardown order matters: dialog, then window, then platform, then home. The dialog re-enables its parent when destroyed, and the home must outlive everything that might touch the working directory. TestWindowChanges still deletes its options dialog and resets m_window before tearDownHome.

Nothing outside the tests changes. The check is that every existing case still passes as it is, with the same messages, store contents and window states. The one deliberate change is that a missing control in the durations suite now stops the run with its name instead of dereferencing null. The remaining part of TestWaysIn, and any other suite still using TemporaryHome directly, needs a look so the same setup is applied there.